The screen code draws the About window over a header owned by the setup dialogue, so it has to reach into the setup module. The setup header and shaded background should belong with the other screen drawing, where any screen can use them without a dependency on setup.

Right now the setup dialogue file defines ShadeBackground and SetupHeader, along with their kDoubleRule and kMediumShade constants. The windows code includes the setup dialogue header only so that AboutWindow can call setup::SetupHeader(crt, true, false). That is a screen module depending on the setup layer for pure drawing. The driver's PreSetupCheck also calls setup::SetupHeader. I'll move both functions into the screen namespace and declare them in this header next to AboutWindow. Keeping them in setup and adding a thin screen wrapper would leave the dependency in place, so that isn't worth doing.

After the move, windows drops its setup include and gains kDoubleRule. It already has kMediumShade. SetupHeader now uses kVersionText unqualified. SetupDialogue and PreSetupCheck switch to screen::SetupHeader. A test should pin down several things. The title sits on row 1 in yellow (0x0E). The rules on rows 3 and 22 are light blue (0x09). The text attribute ends up as 0x0F. ShadeBackground fills rows 4 to 21 with 0xB1 at 0x70 and leaves rows 3 and 22 blank, with nothing scrolled.